Turning a table into its printed form is written out twice in the layouter: once for a step's table and once for a pile section's input table (module 2's rock layers). In each place the headers are split into lines, the rows are copied, and every column is centred. The same kind of duplication sits in several test files. Each of them carries its own helper that removes blanks from pdftotext output. Each duplicated piece should be written once and shared, so that any later change to how these tables look, or to how the tests compare text, happens in one place. The PDFs must come out the same as before.

Layouter::step and Layouter::pile build a TableSpec the same way from a Table. Each pushes headerLines(header) for every header, copies the rows, and assigns Align::Centre to every column. Then each calls table(spec, kIndent). The only other difference is the vertical spacing around the call, and that belongs to the caller. I'll move the building into one free function beside TableSpec that takes a const Table& and returns the spec. Both callers then dereference their optional and pass it in. I'm keeping it a free function rather than a Layouter method because it needs no layouter state. The result should be the same bytes on the page, including the mm(1) and mm(2) gaps, which stay where they are.

The tests have the same problem. Three files each define a local squeezed() that drops spaces, because pdftotext leaves out some blanks between Chinese characters and figures ("第 1 页" comes out as "第1页"). I'll move one copy into the shared test header next to pdfText as sp::test::withoutBlanks and point every caller at it. The existing checks, such as "第1页共6页" and the module 2 default-pile book, should still pass unchanged. Those checks do not pin down that both table kinds still lay out as before.